Keyboard input does not reach the right window on X11 displays where focus follows the pointer. There SDL names no window for a key, so the key is dropped. A window losing activation can also keep key presses it never handled, leaving a key stuck down. Windows should get WM_SETFOCUS and WM_KILLFOCUS the way real Windows sends them, and keys should go to the window under the pointer when the display's focus follows it.

Today State tracks only the foreground window. Activation sends WM_ACTIVATE and nothing else, and there is no notion of which window takes the keys. Key events are routed by SDL's windowID. When SDL gives none, which happens under focus-follows-pointer or a focus that fell back to the root, windowOf yields nothing and the key is lost. deactivateWindow is file-local, and the SDL focus-lost handler duplicates it by hand. I'll add a focus handle to State and a setKeyboardFocus that sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. It also drops the old window's queued WM_KEYDOWN/WM_KEYUP, so a press the window never sees can't stay held. I'll also expose deactivateWindow so the backend can share it.

Focus should follow activation, but only if no handler activated another window in the meantime. A window that is destroyed must clear the focus. In the backend, I'll track the window under the pointer through ENTER and LEAVE. A key with no window goes to that window, and a key-down there moves the focus to it. A key-up that comes with no pointed window goes to the current focus, so a release isn't lost. A test should pin down the exact order of activation and focus messages across show, bring-to-front, minimise and send-to-bottom. It should also check that a queued key is dropped while other queued messages survive.